The Si lattice laid over a volume is sized by the number of cells, never by their edge length. A volume of 10 x 10 x 10 cells gets the same lattice whether each cell is 0.5 or 2 units wide. With large cells the lattice covers only a corner of the volume in world units, and most silicon cells get no atoms at all, so the wet etch cannot work there. The lattice should cover the whole volume in world units. Volumes with cells of edge 1 or less should keep the lattice they have today. Size checks should also stay correct when large cells make the unit-cell counts very big.

Today `build` sets `m_li = m_lj = lateralCells(nx, ny)` and `m_lk = nz`, where these are plain cell counts. It puts the lattice origin at `p.x + nx / 2.0, p.y - nx / 2.0`. The inside test offsets each atom's rotated position by `nx / 2.0` in the same way. Unit cells are one world unit wide, so all of this treats a volume cell as one unit. When `cellsizeX()` is 2, the volume is twice as wide in world units as the lattice that is supposed to fill it. The square of unit cells, turned by 45 degrees, then covers only part of the footprint, and only `nz` layers go up.

I want one notion of how far the lattice reaches along each axis, measured in world units. I'll call it a `Reach` of x, y and z. For each axis it is `max(count, count * cellsize)`. The max keeps cells of edge 1 or smaller on exactly the lattice they get today, count units per axis, which reaches past the volume. Scaling plainly by the cell size would shrink the lattice for fine cells and change existing results, and I don't want that here. Fine cells that end up holding no atoms are a separate problem that the etch frame can report on its own. `lateralCells` becomes `ceil((x + y) / √2)` of the reach, and a new `layers` is `ceil(z)`. `build` uses these, and the origin and the inside test use `reach.x / 2.0` in place of `nx / 2.0`, so the turned square still touches the footprint's corners.

The size checks change too. Once the reach is in world units, a modest cell count with large cells can produce unit-cell counts far beyond 32 bits. `unsigned(ceil(...))` would then be undefined or wrap around. I'll saturate those counts at 4294967295. Saturated values only arise for reaches that `numberable` rejects anyway, so no lattice is ever built from them. `candidateCells` and `tableCells` stay `uint64_t`, but a product of saturated sides could still overflow. So `numberable` does its own arithmetic in doubles: the side and layer count it recomputes, times 8 for atoms, and the side plus 2, squared, times the layers plus 2 for the table. Each is compared against `BorderAtom - 1`. Doubles hold every integer near 2^32 exactly, so the comparison stays correct near the limit, and far past it they cannot wrap.

The existing integer-argument helpers have callers, and probably tests use them too. In the header I'll keep them as inline wrappers that build a reach with cell size 1. Their results stay exactly as before, since `max(count, count*1)` is just the count. `lateralCells(sizeX, sizeY)` passes 0 for z, which doesn't matter for the lateral result. The etch frame's `placesAtoms` bounds the farthest atom with `counts[0] + counts[1]`. That should switch to `reach.x + reach.y` through `reachOf(volume)`, or it will underestimate the extent for large cells. Whatever else calls `numberable` with a volume should probably pass the volume's reach; I still need to check those call sites.

Edge cases: a zero-sized axis gives reach 0 and zero layers, the same as before. Non-integer reaches round up. A cell size below 1 falls back to the count.

Tests should check that cells of edge 1 give the same `lateralCells`, `candidateCells` and `tableCells` as before. A volume of edge-2 cells should give a lattice twice as long per axis that fills every silicon cell with atoms. A huge cell size should make `numberable` false without overflowing. Cells between 1 and 2 should round up correctly.